The fuzz seed writer gives the readers small starting files of every kind they meet, but none of those files carries a colour profile. The colour conversion code, which handles RGB, grey, Lab, table-based and CICP-described sources, gets no starting inputs, and a fuzzer is unlikely to build a valid ICC profile from nothing. That code is exactly where damaged profiles cause trouble. The seed writer should also produce a set of varied, valid profiles and CICP descriptions for the profile fuzz target, plus JPEG and PNG seeds with profiles embedded, so the fuzzers start close to real inputs.

Today the seed writer fills DIR/jpeg, DIR/png, DIR/gif, DIR/bmp, DIR/exif, DIR/exif_segment and DIR/record. Its JPEGs carry no APP2 segments, and InterlacedPng writes a palette when it needs one but never an iCCP chunk. The colour conversion path, which works through MakeConversion and FastRgbConversion::Make, is therefore reached only by chance mutation. That path is being hardened right now. It now refuses table values that go too far past sRGB, and it treats the colour space signature as a plain number so that a header outside the library's enumeration is handled. Those guards are only worth fuzzing if the fuzzer begins from profiles that parse.

I will build the profiles with Little CMS rather than type header and tag bytes by hand. The conversion code already uses cmsHPROFILE, so the library is at hand. Profiles it saves come out with consistent sizes, tag tables and curves, which hand-written bytes would struggle to match. A small helper takes the size from cmsSaveProfileToMem with a null buffer, saves a second time into a string of that size, and closes the profile.

The set should cover each branch the conversion code chooses between. For matrix and curve RGB I will use Adobe RGB primaries with gamma 2.2 and Display P3's with 2.4. I will add the built-in sRGB, plus sRGB again with its version set to 2.1 to exercise the older tag layout. A grey profile with gamma 1.8 and the Lab v4 profile reach the other colour space branches. For the table form I will make a device link from Adobe RGB to sRGB through a perceptual transform. There will also be two CICP inputs: a "C" followed by primaries and transfer, once for P3 and once for BT.2020 with PQ. I infer that the profile fuzz target reads a leading "C" this way, and its input format still needs a look before I rely on it. The target that reads DIR/icc also has to exist or be added alongside this.

On the container side, I will insert APP2 "ICC_PROFILE" segments straight after the JPEG's SOI marker. Each segment's length is 2 + 12 + 2 + the part size, and each carries a 1-based index and a count. The Adobe profile goes in 300-byte pieces so that reassembly across several segments is exercised. The grey profile goes in 65519-byte pieces inside a greyscale JPEG. That is the largest part that keeps the 16-bit length within 65535, so it fits in one segment and takes the single-segment path on an image whose profile matches its components. The count is written as one byte, which is fine for these sizes. For PNG, InterlacedPng gains an optional profile argument that defaults to empty, so its existing callers are unchanged, and it writes an iCCP chunk with png_set_iCCP when a profile is given.

Resource handling needs care. cmsCreateRGBProfile and cmsCreateGrayProfile copy their tone curves, so I free each curve after the profile is built. The device link is saved before the transform is deleted, and both of its source profiles are closed afterwards. The build rules for the seed tool will probably need lcms2 added, and the header comment should list the new directory.

As a check, I will run the tool into a scratch directory and confirm several things. Every .icc file should reopen with cmsOpenProfileFromMem and report the colour space I expect. The JPEGs should still decode, with their reassembled profiles matching adobe.icc and grey.icc byte for byte. The PNG's iCCP chunk should yield the same profile. Seeding the profile fuzz target from these files should also reach the RGB, grey and Lab branches of MakeConversion.